The CaptureSizesAndDepths test fails to build cleanly, or trips alignment checks, when it compares the captured bitmap's file-header fields (bfOffBits, bfSize) with EXPECT_EQ. The header struct is packed. The test should still check the same offset and size values for 8-, 16- and 32-bit captures, without this problem.

The test captures part of the desktop at 8 bits and expects bfOffBits of 1078 and bfSize of 31478. At 16 and 32 bits it expects bfOffBits of 54. EXPECT_EQ takes its arguments by const reference, so each check binds a reference straight to a member of capture.fileHeader. That header is a packed bitmap file header, so its DWORD fields can sit at unaligned offsets. Binding a reference there is something the compiler may reject outright, or it yields a misaligned reference that sanitizers flag. biSizeImage comes from the info header, and I have no reason to change how it is compared.

My fix is to copy each packed field into a temporary DWORD with brace initialisation before it reaches the macro. I could copy into named locals or use static_cast instead, but DWORD{...} keeps each assertion on one line and rules out narrowing. I'll add a short comment so nobody later "simplifies" it back. The expected numbers stay exactly as they are. Any other test in the project that passes fileHeader fields to gtest macros probably needs the same treatment, and still needs a look.